The Shapewright windows are awkward to use from the keyboard. Enter on a focused push button does not press it. Captions have no Alt letters to jump to a control. Ctrl+C does nothing useful unless text is selected in a box. The picture box shows only a bitmap file found on disk, so a missing file leaves a short reason instead of a picture.

Keyboard users need Enter to press the focused button, Alt letters that never clash within a window, and Ctrl+C to copy the answer. Where no bitmap is available, the picture itself should be shown.

In this shared header, MakeButton is documented as making a button that Enter in another control does not press. Its implementation turns autoDefault off, so Enter on the focused button does nothing either. No window here has a default button, so turning autoDefault on costs nothing: Enter and keypad Enter then press the button that has the focus. LoadPicture only searches the picture folders for a readable file and falls back to a reason with the file name. I want it to take the legend lines from the caller. It should prefer the user's own bitmap and otherwise draw the picture at the screen's pixel ratio, using the drawing code in the other sources.

For Alt letters, I add WithMnemonic. It takes a caption and a string of letters already used, picks the first free ASCII letter (searching the last word first if asked), records it as taken, and escapes any existing '&' so that its insert position accounts for the doubling. A caption with no free letter is returned unchanged. WithoutMnemonic strips markers but keeps a literal '&&' as '&', so remarking a caption is idempotent. The shape form reserves A to D for its row labels and gives buttons that are never in view together the same letter.

For copy, a window-wide Ctrl+C shortcut would clash with a line edit's own copy. So InstallCopy ignores ShortcutOverride in an input box only when nothing is selected, and the box copies normally otherwise. This replaces the per-box event filter in the shape form. Tests should pin down:
- letter choice and taken growth;
- '&' escaping;
- the no-free-letter case;
- the round trip through WithoutMnemonic;
- Ctrl+C with and without a selection.